The report browser class mixes two jobs. One is running the report: query, sort and export. The other is pure text helpers for the grid's column titles and cells: sort markers, the shortened message cell, and the title a screen reader speaks. Two of its public methods are also still named after form controls (a title-click handler and an export-button handler) instead of saying what they do. Separate the stateless title and cell text rules from the stateful browser. Give the two actions names that describe the behaviour, so the window and tests use a clearer interface.

ReportBrowser currently holds several static helpers that use no instance state. These are withoutMarker, spokenTitle and cellText, along with the AscendingMarker and DescendingMarker constants, MessageCellLength, and the TitleClick struct. They sit beside the stateful query, sort and export code. The window calls ReportBrowser::spokenTitle when it names the grid titles, and the tests call ReportBrowser::cellText and ReportBrowser::withoutMarker. So anything that only needs text formatting has to include the whole browser. The public methods DBGrid3TitleClick and btnExportClick are named after widgets, not actions.

I'll move the helpers, the constants and the title-click result into a separate ReportTitles header. The result becomes ReportTitleClick. In ReportBrowser I keep a using TitleClick alias so existing spellings still compile. The behaviour has to stay exactly the same. withoutMarker still trims, and chops at most two characters when either marker's last character is present. spokenTitle still picks ascending or descending by the trailing character. cellText still cuts a message to MessageCellLength and adds "...", and turns CR, LF and tab into spaces so the cell stays on one line. The title click still returns the titles unchanged and unsorted while an export runs. It strips every marker, then marks only the clicked column after a successful sort and flips m_sortDirection. I rename DBGrid3TitleClick to sortByTitle and btnExportClick to startExport. Their bodies stay the same.

Callers have to follow. TForm1::nameReportTitles moves to ReportTitles::spokenTitle. Whatever in the window calls the old title-click and export names, probably the grid title handler and the export button slot, needs checking and renaming. The cell drawing path probably needs to call ReportTitles::cellText. The tests switch to ReportTitles::cellText and ReportTitles::withoutMarker with the same data rows. They should pin down marker stripping, message truncation, and line-break flattening.